When cases are queued for download but nobody is logged on, the downloader gives no clear sign of why nothing happens, and picking the dashboard button again does nothing to log on. When a pick is abandoned, the row can also keep a stale light or mark. And a case can be marked finished without its files actually being complete on disk. Queued cases should tell the user how to log on and should start once they do. Abandoned picks should restore their row, and a case should count as done only when its files are really there at full size.

Right now the download thread picks a case, sets its row's light and mark, and runs DownloadCase and FinishCase. Nothing remembers what the light was before the pick, so if the thread stops or has no login partway through, the row is left showing a state it shouldn't have. FinishCase also trusts the transfer without checking the result on disk. I plan to store the pre-pick light in m_pickLight and add ReleasePick, which restores the light and mark on the UI thread, because CaseRow belongs to the UI. A Stopping() helper lets the wait loops bail out the same way each time. For verification I keep m_localFolder and m_sizes, the pairs of file name and expected size, so FilesOnDisk can check every fetched or already-present file before a case is called done.

When no login exists, the status line shows NotLoggedOnText, which points at "Refresh (update) List". In the form, Image3Click gets an else branch that calls LogOnWhenNeeded when the list already exists. LogOnWhenNeeded lives in another file and still needs a look. Tests should pin down that an abandoned pick gets its light back and that a file with the wrong size fails FilesOnDisk.